The tests reach straight into the host object's data, setting fields such as the chip's BSL size, image block counts, gauge state and download counters through member access on the host. This ties every test to the host's internal layout, so the host's working state can't be reorganised without breaking them. I want the host's session data kept apart from its outward face (log, signals, loading entry points), while tests can still set up and inspect that data. The reply-status tests' checks, including the expected values, must stay exactly as they are.

Right now the reply-status tests arrange their scenarios by writing through the host pointer, for example host->chip.bslSize, host->images.seUpgradeBlocks and seAppBlocks, and host->chip.isEfm8. They check results the same way, through host->state.downloadDoneCount and host->dispatch.replyLength[0], and they update a gauge with host->gaugeState.update. The problem is that these fields are the host's working state, and they sit on the same object as the log and the operationEnded and closeRequested signals. I am moving that state into a core part of the host that is reached through Core(host), so every direct field access in these tests has to go through that accessor.

I am using one free accessor instead of a getter for each field because it keeps the test edits mechanical. Each host->x becomes Core(*host).x, and no assertion changes. The parts that stay on the host keep their current access: host->log.size(), host->operationEnded.connect and channelLines. Other suites follow the same split. TickChannels now takes the core, and LoadSeFirmware still takes the host. Window tests reach portList, link and openedPortCount through Core(run.host()).

One edge case is the loops in these tests, which call SetUp() and TearDown() on each pass, so the host is probably rebuilt each time. That is why I call Core(*host) fresh at every use and never keep a reference across iterations. The tests should confirm that behaviour is unchanged. An OK reply is still accepted by every handler except verify and read-memory. A reply nobody waits for still leaves pendingOp, the gauge's progress and colour, and the done count untouched. A read-only report still records a reply length of 11, returns the channel to idle and ends the operation exactly once, for both EFM8 settings.